The pay-bill dialog decides whether foreign trading is switched on by reading a process-wide global block. Tests must therefore set and clear a shared global pointer. The dialog should read the flag from the global block its own services supply. Then each test can hand in its own block and nothing leaks between tests.

Today `ForeignTraderEnabled()` takes no arguments and reads `GlobalBlock::Current()`. Both `LookUpBank` and `RunChecks` in `CPayBill` call it before refusing a bank whose currency is not the base currency. The flag's source is hidden global state. That is why the tests assign `g_lpGlobVar` to a local vector's data and null it again in `TearDown`. If a test forgets that step, a dangling pointer carries over to the next test. The dialog already holds `m_services`, which exposes a block through `Block()`. So I change `ForeignTraderEnabled` to take a `const GlobalBlock&`, and both call sites pass `m_services.Block()`. That makes the dependency explicit. It also avoids keeping a second global path that only some callers use.

Any other callers of `ForeignTraderEnabled` elsewhere in the project still need a look, because the old signature goes away. The tests put the vector-backed block into `services.block`. `TearDown` then resets it to `GlobalBlock(nullptr)`, because the vector dies with the test body. The tests should pin two things down. With the flag set to 1, a foreign bank is cleared and refused, both on lookup and in the refusal checks. With the flag set to 0, the same bank passes.